When a lone glyph is re-read on its own, the recognizer often returns it in both cases, such as "Cc" or "oO". It gives that reading a modest confidence, and the lone-glyph filter then throws it away. Single letters like spreadsheet column headers vanish from the output. Such readings should be kept, with the case settled later from the line's heights.

In readLoneGlyphs, every word read from a lone glyph has to reach loneGlyphConfidence (0.7) or it is erased from its line. When the recognizer cannot tell a letter's case, it returns both cases as one word, and the confidence it gives is low. It is unsure of the case, not of the shape. The shape is sure, and the case-restoration pass can decide the case from the line's heights. Row heights can now also come from capitals and figures alone, so a header row of single letters has something to measure against. I'll keep the 0.7 bar for every other reading and apply a lower bar, twoCasedGlyphConfidence at 0.3, only when isOneLetterInBothCases is true for the word.

That predicate accepts only two characters that are different, both two-cased, and equal once lowercased. So "ss" or "C1" still faces the full bar. A test should feed a lone "Cc" reading at confidence 0.5 and check that it survives, while a plain "C" at 0.5 is still dropped.